Fetching a tracker's device data queries the SDK for every property and the capabilities twice: once to check for errors, then again to build the dictionary. The second round ignores failures, so the returned dictionary can hold values that were never checked, or differ from the first read. Each property and the capabilities should be read once per request, with the first failure reported, and the dictionary built from those same values. Separately, a forked child process should not inherit the parent's lock state and tracker handle set, or registering a tracker there may hang or trust stale handles.

Today `py_eyetracker_get_device_data` parses the handle, looks the tracker up with `py_known_tracker`, and loops over properties up to `QAREL_PRO_PROPERTY_RUNTIME_VERSION` into one scratch buffer. It returns the first non-OK status, then does the same for `qarel_pro_get_capabilities`. If all of that succeeds it calls `py_device_dictionary`, which asks the SDK for every property again through `property_text`, and for the capabilities again, ignoring every status. So one request costs two full rounds of SDK calls. The values the caller sees are not the ones that were validated, and a failure in the second round quietly becomes an empty string or no capabilities.

I want a single read whose results feed both the check and the dictionary. I'll add a small struct holding one buffer per property plus the capabilities, and a reader that fills it and returns the first failing status. The reader keeps reading after a failure instead of stopping, so `py_device_dictionary` can share it without caring about status. A capabilities failure is reported only when every property succeeded, which matches the old order of checks. Building the dictionary becomes a separate step that takes the already-read data and registers the handle with `py_handles_add`. That way `py_eyetracker_get_device_data` registers only after the check passes, as it does now. I considered having `py_device_dictionary` return a status too, but its other callers only want a dictionary. Those are the cache listing and a fresh connection, where the properties are expected to be there, so it stays unchecked, and I'll write that assumption down at the call.

The number of properties now comes from the length of `PROPERTY_KEYS` instead of the enum's last value. That assumes the enum runs from 0 in the same order as the keys, which the old code already assumed when it paired `PROPERTY_KEYS[i]` with `property_text(tracker, i)`. The dict call still lists the six properties by index, plus capabilities and the handle, for a count of 8. Strings are cut with `strnlen` at `QAREL_PRO_PROPERTY_SIZE`, and the buffers start zeroed, so a property the SDK failed to fill comes out empty rather than as garbage. Handle parsing moves to the shared `py_parse_tracker` with the same "L" format. It probably folds in the parse and the known-tracker lookup exactly as before, but I should confirm it returns null in both failure cases.

For fork, `handles_lock` is a plain `std::mutex`. If another thread holds it at the moment of fork, the child's copy stays locked forever. The parent's handles also stand for trackers that probably mean nothing in the child. A reset routine reconstructs the mutex in place, which is why `<new>` is needed, and clears the set. Unlocking is not an option, because the child does not own the lock. Reconstructing is only sound if no child thread is using the mutex yet, so it has to run in the child right after fork.

Something still has to call the reset: a child-side fork hook, set up wherever the module's other after-fork handling lives. The worker queue also gets per-child state, so the two should probably be hooked in the same place. The internal header needs the new declaration.

A test with a fake SDK should show that each property and the capabilities are queried exactly once per `get_device_data` call. It should check that the dictionary matches those values, and that the first failing property's status is returned while no handle is registered. It should also show that a capabilities failure is reported when all properties succeed. For fork, a child should be able to get a device dictionary and see an empty handle set even when the parent held the lock during the fork.